Today every command result is built as a generic JSON document tree and then serialised again just before it is written out. For large outputs, such as a thumbs reply that holds many base64 JPEGs, that costs an extra copy and extra time. Results should be produced directly as their final bytes. The output must stay exactly as it is now: same key order, same content.

Right now emitTo takes a Document, calls serializeDocument to turn it into a string, writes that with writeFully, and then writes a line feed as a second, separate write. Each command builds that tree member by member. cmdThumbs puts every data URL into it, so a big thumbs reply is held twice: once as tree nodes and once as serialised text. I want each command to hand back a ResultDocument that already holds its bytes. Then emitTo just writes document.bytes() followed by "\n", and emit keeps using standard output.

The header comment should then say "the bytes of" rather than "serialised". Everything that handles results has to switch over too: fail and errorResult, DispatchResult, the Command::run pointer, the run* adapters, and every cmd* function. The risky part is the output itself. The old object probably sorted its keys, so each writer has to emit keys in byte order by hand. That means "errors" comes before "files", and thumbs go through a std::map so a repeated identifier keeps its last picture. Tests should compare the exact output bytes against what the tree-based serialisation produced, including escaping and the trailing newline.